The UI driver lets a simulated finger reach views that nobody could actually touch on screen. A bottom bar laid out 0 points high still has its buttons numbered and tappable. A tab bar that its controller hides behind a pushed page still counts as covering what lies under it. Such unreachable views also make a text look ambiguous when they share it with a visible element. Taps on these views should be refused with a clear reason, such as that the view has no size or sits inside something of no size. A person should also be able to choose a side menu row the way they would by hand.

Today the driver only counts a view as reachable if it is in the key window, shown (not hidden, alpha above 0.01), takes touches, and is not covered by a later sibling or by a modal. The frame size is never checked. A view inside a zero-height bar passes every one of those tests and gets a number, even though a touch must land inside the frame of the view and of every view around it. Likewise, `shown` ignores a tab bar that its `TabBarController` keeps off screen. That bar stays in the tree, so the cover logic treats it as lying over content.

I'll put the size rule in the driver itself, rather than special-casing it in the query. Then tap refusal and the query's numbering agree. A public `hasNoSize` lets the query's reachability check combine "no size" with the existing `coverOf`, and do so for the navigation bar and tab bar that stand in for back buttons, bar items and tabs. Alert buttons stay always reachable. The size check comes after the hidden and transparent checks, so those messages win when both apply. A hidden-by-controller tab bar is reported as hidden and is skipped as a cover.

I'm also adding `chooseMenuRow`: it slides the side menu open and taps the row, and the menu stays as it was when the row is refused. The header comment needs to describe the new rules. Tests should pin down several things. A zero-height bar's button gets no number. Its refusal reads "is inside a View of no size". Its duplicate title does not add a candidate. Giving the bar a height restores tapping and the second candidate.